A terminal that accepts the connection but never answers is waited on for a full time-out at every step of a run: the start-up schema update, then the import, then the export. It should cost one time-out per run. The tests need a hung terminal that can be reproduced on demand to pin this down.

Today the test support header has escutaEmLoopbackLivre. It gives a listening socket on a free loopback address, which can stand in for a terminal that refuses or a port nobody uses. Nothing in it behaves like a machine that completes the handshake and then stays silent. I need that case to show the first walk waits for the time-out and later walks in the same run skip the terminal. A bare listen socket isn't enough, because once its backlog fills, the client's behaviour depends on the kernel. I also want to count real accepts, so the test can assert one connection per run. I'm adding TerminalSilencioso. It takes a port, binds through escutaEmLoopbackLivre, and runs a thread that accepts, counts into an atomic and keeps each socket open so the client really hangs.

The thread polls with a short timeout and checks an atomic stop flag, so the destructor can set the flag, join, and close the listener cleanly. Accepted sockets are closed only when the thread ends. The object can't be copied, since it owns a thread and file descriptors. It exposes ip() and conexoesAceitas(). The tests should check the count goes up by exactly one per run, and that a refusing terminal is still tried at every step.